Several lines in the rack test-support helpers run past the line-length limit the other test files are held to. They should be wrapped to match the project's formatting, so the headers read cleanly and a formatter pass leaves them unchanged. Behaviour must not change.

In this class, `frames` is a one-line body returning `select(frameOf(rack, dir, {}))`. The lambda in `frameOf` also sits on one long line: it compares `entry.value("rack", "")` against `rack` and combines that with `entryWith("dir", dir, fields)(entry)`. Both are far wider than the other code here. The same kind of overlong lines appear in the rack log's `waitForRackEvent`, in `RackRun`, and in the rack tests. The cause is formatting only, probably lines written before a tighter column limit was enforced.

I'll just re-break these lines the way the formatter does. The function body goes on its own line, and the lambda body goes inside braces on separate lines. I won't rename or restructure anything, since that would turn a style pass into a logic change. The lambda still captures by value, and the `&&` still comes in the same order. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run afterwards should leave these files untouched.